The player simulator has no way to act like a player that is still starting up and answers every command with "not ready". Hosts need to be tested against that state, including when it overlaps with busy, so a `not-ready on|off` control is wanted, and `status` should show it. Separately, a voice recording that lands in a directory slot left by a deleted file can carry that file's stale bytes (name, mark and so on) into the new entry. A new recording's entry should contain only its own fields.

Today `PlayerCore::Judge` checks in order: malformed, unknown or inconsistent commands get `kStatusRefused`, a missing card gets `kStatusNoCard`, then busy gives `kStatusBusy`, then a pending recheck. There is no not-ready state. The "not ready" answer uses the same 0x7F code as refused, so I add a `notReady_` flag with `SetNotReady`/`NotReady`, checked right after the card test and before busy. That ordering means a missing card still reports 0x80, not-ready outranks busy, and a pending recheck is not consumed while the player is not ready, because Judge returns first. I reuse `kStatusRefused` and only widen its comment instead of adding a separate constant, because the host sees the same byte either way.

The daemon needs a `not-ready on|off` control handled next to `busy`, a usage line, a "ready:" line in `Status()`, and `CheckControl` shared with busy, so its error becomes "<cmd> takes on or off". The daemon test's command count goes from 8 to 9. In the core test, I extend the busy test: with busy on, set not-ready and expect 0x7F for Identify; clear busy and still expect 0x7F for Status; clear not-ready and expect OK.

For recording, the current test only checks the id byte at 12, the start cluster at 26 and the size at 28, so it would pass even if the other bytes kept old data. The recording code probably patches just those fields into the reused slot. I fill entry 2 with 0xEE, setting only byte 12 to 0 so the slot still counts as free, and then compare all 32 bytes. Expected: 0x84 at 12, 1 at 13, cluster 3 at 26, 65,537 little-endian at 28, and zeros everywhere else. The recording path must build the entry from a zeroed buffer.